The fast engine's overlap behaviour is controlled through a process-wide threshold. Tests set that global before a run and restore it afterwards, which is fragile and keeps runs from being configured independently. The run driver and engine code also sit together under one simulation directory. I want per-run fast-engine settings that are passed to RunSimulation. The code should be split into separate run and engine areas, and the engine selector renamed to EngineKind. The conformance test must keep building and covering both engines.

Today the conformance test includes "simulation/driver.hpp". RunThroughDriver takes an Engine, and the suite is parameterised on a tuple of case name and Engine, instantiated with Engine::Reference and Engine::Fast. Each test name gets a "_fast" or "_reference" suffix. Elsewhere, RunFast in the differential test saves FastEngineOverlapThreshold(), sets it with SetFastEngineOverlapThreshold, and restores it after the run. That is hidden shared state. It is not exception-safe, and it is probably racy when runs go side by side.

I am moving the overlap threshold into a FastEngineSettings value that RunSimulation accepts after the generator budget, with a default. With a struct, RunFast becomes a single call with {.overlapThreshold = ...}. Callers that don't care can omit it. That default is why the driver tests that call RunSimulation(run, seed, reporter, EngineKind::...) probably need only the rename. I am also renaming Engine to EngineKind, probably because "Engine" now names a directory and concept on its own. The driver moves to run/driver.hpp and fast_engine to engine/fast_engine.hpp.

For this conformance file the work is mechanical. I update the include to run/driver.hpp and switch every Engine to EngineKind: the RunThroughDriver signature, the TestWithParam tuple, the Values list, and the name-generator comparison that picks "_fast". The generated test names must stay identical so results remain comparable. No settings argument is needed here because the defaults apply. The test's job is still the same: every array and every progress call matches the stored case for both engine kinds. I still need to check that the other callers of the old global setter have been moved over.